The fire setup page shows the serial port and today's fire log path, but not the scheduling priority the fire thread actually got. Operators cannot tell whether frames go out on a raised-priority thread or fell back to normal. The page should show that priority as readable text, updated when the language changes.

Today FireSetupConsole gets the document, the controller, an error sink and the window. tab_fire_setupShow fills the port label and the log path, then loads the selected macro. Nothing reports the fire thread's priority. FireConsole now owns a FireEngine that runs the fire thread and exposes priority(), so the setup console needs that value. The priority is fixed once the engine starts, so I pass it into the constructor as a FirePriority and keep it in m_priority. I don't hand over the whole engine, because the setup page has no other use for it. The header therefore has to include fire/fire_engine.h.

The page gets a caption "Feuer-Thread:" plus a value label. It sits below the log path, with the macro box made slightly shorter to make room. showPriority follows the pattern of showLogPath: it sets the text from firePriorityText and copies it into the tooltip. I call it when the tab is shown and also from FireConsole::applyTexts, so the text follows the loaded language. A test should check that the label shows the engine's priority text.